Requests that stop do not always return what the documentation promises. A request whose text stops while a piece is being answered returns OV_CANCELLED even after a time-out or a malformed frame has closed the socket, when OV_SEND_FAILED is documented. A push that stops the same way returns a different code from a render. ovCancelRequest races with calls that found the old connection just before it was replaced: those calls can start a worker that is never stopped or waited for. The cancel also reads settings that an open may be writing at the same moment. Stopped requests should return consistent codes, and a cancel should leave nothing running on the old connection.

Today, when a request stops, `_RenderSpeech` returns OV_CANCELLED whenever the quit flag is set after the empty send that closes an open stream. After the main `SendText` it does not check the flag at all. It goes on to wait for an END only if `LastLength()` is non-zero or the call flushes, so a push that stopped can fall through as if nothing happened. `Connection` now records why its last wait failed. A time-out or a malformed frame leaves the socket closed, so a stop for either reason should give OV_SEND_FAILED, and anything else should give OV_CANCELLED. I put that choice into one small helper, `StoppedCode`, and call it at both places where the quit flag is checked, so a push and a render report the same code for the same failure. `BeginRequest` clears the recorded failure, so an old time-out cannot colour a later request.

`BeginRequest` also resets the quit flag unconditionally. That is wrong for a connection that is going away: its destructor or the library teardown sets the flag for good, and a request that begins afterwards must not clear it. So the flag is set to `Stopping()` instead of false.

The started signal is the next problem. The non-worker branch of `_RenderSpeech` sets started itself, both when it bails out with OV_BUSY and when it waits for the worker. The starter is supposed to return only once the worker actually holds the connection, and only the worker knows when that is, so `ThreadProcedure` sets started right after its `RequestScope`. With that, the busy early-return and the `SetBusy(false)` in the wait branch no longer belong here. What remains is this: when asked to wait for a worker that is running, and we are not that worker, release the lock, wait, and take the lock again, because the worker needs the lock to finish. The busy refusal probably stays in `_RenderSpeechAsync`, which already checks `IsBusy` under the start lock. I still need to check the other callers that pass `wait_for_worker` false.

In `CancelRequest`, the busy loop alone does not cover an asynchronous render that has cleared busy but has not yet fired its thread-finished event. So the cancel also waits for the worker unless it runs on it. It reads host, port and the copy of the old connection under the old connection's recursive lock, because an open writes them under that lock. It resets the stream mode on the fresh copy before `Replace`. Until now that reset came after `Replace`, so another thread could find the fresh connection still carrying the old stream mode. After `Replace`, the old connection gets `Stop()` and `Retire()`. A call that found the old connection during the cancel may have started a worker on it; stopping makes that worker quit, and retiring waits for it, except from inside its own request. Under `StartLock`, `_RenderSpeechAsync` checks `Retired()` and returns OV_ERROR, so no new worker starts on a connection that its handle no longer names.

Edge cases I am watching: `CancelRequest` called from the worker itself must not wait on itself, which both the `IsWorkerThread` guard and `Retire`'s exemption handle. A stop during the stream-closing empty send must also go through `StoppedCode`. The channel reset that `SetTokeniserCallBack` does after a stop lives in the connection code and needs to agree with `RestoreTokeniserCallBack`, which `BeginRequest` calls.

Tests should check the following. A render and a push that stop on a time-out or a malformed frame return OV_SEND_FAILED, and the same requests stopped by the callback or by ovCancelRequest return OV_CANCELLED. An async render racing a cancel either returns OV_ERROR or is stopped and joined before the cancel returns. After a cancel, the handle's connection has stream mode 0 and the old host and port. A connection being destroyed does not get its quit flag cleared by a late request.